Across the codebase, every precondition or invariant check is written as a two-line `if (condition)` followed by a call to `AssertFailed(__FILE__, __LINE__)`. The pattern repeats in the drivetrain init code, the file readers and writers, the dialogs and the views. It is noisy and easy to mistype. It also makes the real logic harder to read. I want each check to be one clear statement with exactly the same failure reporting and run-time behaviour as today.

Today each guard, such as the null-axis check in `CDifferential::Init`, the gear-count and zero-ratio checks in `CGearbox::Init`, or the range check in `CGearbox::SetGear`, is an `if` with `AssertFailed(__FILE__, __LINE__)` on the next line. I want one-line condition-based checks, so I'll wrap the pattern in a macro, `FAIL_IF(cond)`. It has to be a macro rather than an inline function, because `__FILE__` and `__LINE__` must still name the caller's location, not the helper's. The unconditional `AssertFailed` calls in the `default:` branches of the switches have no condition, so I leave them as they are.

The expansion needs care. In the `CCorvaneDoc` constructor the check is the unbraced body of a range-for loop, so `FAIL_IF` must expand to exactly one statement. The `do { ... } while (0)` form does that and also avoids a dangling `else` if it is ever used before an `else`. Some conditions have side effects, such as the `SubclassDlgItem` calls in the dialog `OnInitDialog` methods, so the macro must evaluate its argument exactly once and must never compile it away in release builds the way a standard `assert` would. I also need to check that the header defining it is included everywhere `AssertFailed` is currently used. A test should confirm three things: a true condition still reports the calling file and line, a false one does nothing, and a side-effecting condition runs once in every build configuration.